On the air-conditioner remote panel, keyboard users cannot move sideways from the temperature rocker to the power key beside it. With the focus on either half of the rocker (the add or the subtract half), the Right arrow should land on the power key, not jump up to the function row. Left from the power key should come back into the rocker. Moving the focus this way must send no code to the device. Without this, reaching power from the rocker by arrows is confusing or impossible.

The rocker is probably built as one composite, tempAddSubButton, holding two small views: addButton and subButton. The directional search in KeyboardFocus likely looks for the nearest stop whose frame lies in the arrow's direction. From one half of the rocker, the function row's keys overlap horizontally or sit close enough that they win over the power key. The power key sits beside the rocker as a whole, but it may be offset from each half. So I need to check how the sideways candidate is chosen. Each half should probably be treated by its row band, or by the rocker's bounds, so that powerButton becomes the neighbour to the right.

Both halves have to resolve to the same power key. Going back Left only has to land somewhere inside the rocker. Either half is acceptable, so the check is tempAddSubButton()->isAncestorOf of the focused view, not one exact half. Focus moves must never trigger a key press, so the recorder must stay empty. Arrows only move the focus and must not activate anything.

The test stores the panel with kAllModeKeys so the function row is full. This is the layout where the wrong jump happens. It then Tabs to each half in turn and stops after the size of KeyboardFocus::order plus one presses, so a half that can never be reached fails cleanly instead of looping. It presses Right and expects powerButton, naming where the focus went if it goes wrong. After that it presses Left and checks that the focus is back inside the rocker and that no codes were recorded. The test file needs the KeyboardFocus header included.